The fault sweep expects `verify` to catch a flipped bit in a wrapped content key, but `verify` holds no key material, so that expectation is wrong. Coverage should match what each command can actually see. `verify` should only be required not to crash on such damage. Restore, which does unwrap keys, should be shown to refuse a damaged wrapped key: it follows the Allow decision with a failure audit line and reports that key possession is not proven.

The sweep's wrapped-key case flips bits across the wrapped key and its ciphertext and demands Failed or an error from `verify`. `verify` never unwraps a content key, so the demand is wrong, and the sweep is being relaxed to require only a status of 0 or 1. That leaves nothing proving that a damaged wrapped key is caught at all. The restore tests are the right home for this, because restore unwraps every key. The existing wrong-master-key test already shows the engine's "key possession not proven" failure there.

In the restore test I locate the single object file and find `"wrapped_content_key"`, then the `"ciphertext":[` after it. I step back one character from the first `,` or `]` to reach the last digit of the first byte value, and xor that character with 0x01. That swaps a digit within its pair (0↔1, 8↔9, and so on). The number stays a valid JSON byte no higher than 255, so the file still parses and the damage reaches the unwrap step rather than failing in the parser. The test pins down three things. `verify` still exits 0. Restore in verify-only mode under `allow_` exits 1. Its masked stdout is the Allow/matched decision lines followed by a failure audit line. stderr should contain "key possession not proven", and I check it with `HasSubstr` rather than an exact regex, which means including gmock in this file.